The timeout test in the SerialLink suite hides the quiet-line wait behind a throwaway request and only checks an upper bound, so it does not show what a caller pays. The emulator's poll loop also reads results for clients that were never polled. The test should pin the real cost.

Right now TimeoutChangesTakeEffect lowers the time-out to 30 with ZqSetConnectionTimeout, then sends an extra dropped ReadRegister(1). That send only absorbs the quiet-line wait left by the earlier failure. Only the second send is timed, and it is checked for staying under 95 ms. So the test never states that a request following a failure first waits for a quiet line as long as the read time-out and then waits the new, shorter time-out. A regression that skipped the quiet wait, or one that kept the old time-out for it, would still pass. I will drop the warm-up send and time the first request directly. It should fail with result 0, take at least 55 ms (quiet wait plus time-out, roughly 30 + 30), and still take under 95 ms. A comment will explain the two phases.

Since timing is now measured right after a failure, the emulator has to behave cleanly across rounds. In its poll loop, a client accepted mid-round is appended to clients. The loop then indexes p[i + 2] for it, even though p was built before the accept and has no entry for that client. I will record the polled count before accepting and loop only over those. The new client is handled on the next poll round.